The buyer to propose for an e-invoice is assembled from pieces in the saving code. That code looks up the remembered customer and decides what to remember. The proposal should come from one place, together with the remembered customer file. Then the proposal and what gets stored stay consistent.

Today the klantgegevens header declares KlantVoorstel. It takes a Factuur and an optional remembered Klantgegevens, and it forward-declares Factuur just for that. The e-invoice code calls OnthoudenKlant itself and reports unreadable fields from the result. It then unwraps the details into an optional and passes them to KlantVoorstel. It also keeps its own TeOnthouden, which drops a reference that equals the invoice number. Clearing the reference when remembering and filling it when proposing are two halves of one rule, yet they live in different files.

I am moving KlantVoorstel to the customer file module as a function that takes the invoice and the program folder. It returns a GelezenKlant, so the names of unusable fields come along with the proposal. TeOnthouden moves there too. The klantgegevens header and its source then lose the Factuur forward declaration and the factuur.h include. The customer file header includes factuur.h instead. The e-invoice caller then just reports voorstel.onbruikbaar and asks with voorstel.gegevens.

A test should pin down several cases: a remembered customer is proposed; with nothing remembered, the address block is read; an empty reference becomes the invoice number; and TeOnthouden clears a reference that matches the invoice number, even with surrounding spaces.